The fixed-length text types index characters 1-based, as the documentation does. Their `at`, `sub` and `assign_sub` accept any position without complaint, so an off-by-one or a zero position reads or writes outside the text's storage and goes unnoticed. In a debug build, a position outside 1 through the capacity should stop the program at the faulty call. Release behaviour and performance must not change. The empty case of `sub` and `assign_sub`, where last < first, must stay legal. The goal is to catch indexing mistakes where they happen instead of as later corruption.

The span-like text class holds a pointer `p_` and a capacity `n_`. The fixed-size one holds a `std::array` of `N` characters. Both translate a 1-based position into `p_[i - 1]` or `buf_[i - 1]` with no check at all. `sub` and `assign_sub` return early only when last < first. Otherwise they form a pointer `p_ + first - 1` and a length from first and last. So `first = 0`, or `last` beyond the capacity, quietly touches memory outside the text, and `memmove` in `assign_sub` writes there. Nothing currently notices.

I want debug-only checks, so `assert` from `<cassert>` is the right tool. It costs nothing under NDEBUG, which keeps release behaviour and speed unchanged. I'll add a private `in_text(i)` on the span class that tests `i >= 1` and `i <= n_`, comparing as `std::size_t` after the lower bound holds. `at`, `sub` and `assign_sub` will use it. In `sub` and `assign_sub` the assert goes after the last < first early return, so the empty case with arbitrary bounds stays legal.

Checking both ends is enough because first ≤ last there. The fixed-size class keeps its own `at` on `buf_` and needs the same bounds against `N`, written inline. Its `sub` and its assignments go through `span_const()` or `span()`, so they inherit the checks.

I considered returning an empty view or clamping instead, but that would hide the caller's bug rather than expose it. It would also change release results.

Other modules are moving their 1-based arrays to call-style accessors like `table(j)` and `name(b)`. That work probably needs its own bounds checks, which I still need to look at. Tests should cover several cases. `at(1)` and `at(capacity)` must work. `sub(3, 2)` and `assign_sub` with last < first must stay no-ops. In a debug build, `at(0)`, `at(capacity + 1)` and `sub(0, 1)` should trigger a death test.